Pendant un téléchargement qui bloque le fil de l'interface, la fenêtre ne se repeint qu'environ toutes les 40 ms au plus. La barre de progression paraît saccadée, et une demande d'arrêt de l'utilisateur tarde à être prise en compte. On veut une interface nettement plus réactive pendant l'attente.

Aujourd'hui, le rappel patienter de l'attente installée par l'interface (via TClientHTTP::installerAttente) est appelé au plus toutes les 40 ms environ. Entre deux appels, rien n'est repeint et une demande d'arrêt n'est vue qu'au prochain passage. Je veux descendre à environ 5 ms. Le changement réel porte probablement sur l'intervalle de scrutation ou sur le délai d'attente dans la boucle réseau du client HTTP. Je dois encore retrouver où ce délai est fixé. Le commentaire d'en-tête doit suivre, puisqu'il documente ce rythme pour ceux qui écrivent l'attente côté interface.

Le contrat de patienter ne change pas. Il ne fait que repeindre, il ne lance aucune commande, et s'il rend faux le téléchargement est abandonné avec TelechargementAnnule. Comme il sera appelé bien plus souvent, il doit rester très léger, sinon le coût du repeint va ralentir le transfert lui-même. Je vérifierai que commencer et finir sont toujours appelés une seule fois chacun, y compris en cas d'annulation. Un test devrait constater qu'une annulation demandée pendant l'attente est prise en compte rapidement et lève bien TelechargementAnnule.